Text formatting across the program is done with local fixed-size char buffers and snprintf, each sized by guesswork (24, 64, 160, 512 bytes). Long values, such as a long port path or a capture file name in the key overview rows, are silently cut off. Formatted strings should come out whole, whatever their length. The call sites should also read more simply.

In this file, `row` formats a label and value into a 160-byte stack buffer, and `keyOverviewLines` reuses another 160-byte buffer for the key table header and every `kKeys` entry. `row` is fed values like "to " plus a capture file name. Anything past the buffer is truncated by snprintf with no sign of it. The same pattern repeats in the chooser, link, settings parsing, hardcopy progress and the Win32 foreground helper. The chooser even has its own `print` helper with a 512-byte buffer. The cause is one thing: the buffer size is picked at each call site.

I'd rather fix this once than enlarge each buffer. A shared `formatText` in the platform layer can return a std::string sized to the output. Every call site then becomes a single expression, and the chooser's `print` can go. The format strings stay as they are, so short output should be byte-for-byte the same. That includes the trailing-space trimming on key table lines. A test should check that `row` and a key line match today's output for normal input, and that a value longer than 160 characters is returned whole.